When a kiosk station's run ends, either because its login screen gives up without logging in or because its query screen closes by itself, the process still exits with status 0. The service manager then records a clean stop even though a kiosk is meant to run until it is stopped. A kiosk run that ends should report failure, and the tests should hold it to that.

The test helper `runKiosk` builds a `QueryApp` in kiosk mode and only checks that `InitInstance()` returns false. That function always returns false, so the test says nothing about the process's outcome. `QueryApp` is getting an `exitCode()` that `main` returns, set to `EXIT_FAILURE` on both kiosk ends. The helper should keep the app in a local and also expect `exitCode()` to equal `EXIT_FAILURE`. Every kiosk test then checks this without repeating it. I compare against `EXIT_FAILURE`, not a literal, because the production code uses it.

The login screen's first try is also moving onto a worker so the screen's thread keeps running during a slow server. That breaks `AKioskStartWaitsOnItsScreenUntilItCanLogIn`. Its `QTimer::singleShot(0, ...)` can now fire while the first try is still running and before the `KioskLoginScreen` is the active modal widget, so `ASSERT_NE(screen, nullptr)` would fail. I'll switch to a `QTimer` that polls every 10 ms and returns while no screen is there. Once it finds the screen, it stops itself, reads the `kioskProblem` label, checks that a close request leaves the screen visible, writes the credentials and fires the retry timer. Stopping the poll first keeps the body from running twice. The existing expectations stay: the label names `login.credentials` and only the query screen opens.